Reports the program writes, such as the full calculation report, cannot be opened from the windowed program. The user has to find the file and open it by hand. The program should open a finished document in whatever application the system associates with that file type, and it should report when the document cannot be opened.

The core only reaches people through the UserInterface abstraction, and nothing in it can hand a file to the desktop. The new report-writing code needs a way to show what it produced. So I'm adding a pure virtual OpenDocument that takes a path and returns false when opening fails. Every implementer must then provide it: the Qt window layer, the test fake, the headless command-line UI and the benchmark's quiet UI. The last two write documents without showing them, so they just return true.

In the Qt layer I'm using QDesktopServices::openUrl on QUrl::fromLocalFile, not building a shell command from the path. That avoids quoting problems with spaces or Cyrillic names. The interface comment says "maximised", but openUrl probably can't control the window state, so that needs checking. The path is converted through std::string, and non-ASCII paths on Windows may need a look. The fake records each opened path and can be set to fail. Tests should pin down that a written report is opened once, and that the failure path is taken when opening fails.